The kernel-process tests cover a kernel that dies, but nothing checks that ordinary, well-formed models import cleanly. A STEP or IGES import could start reporting unread or unmeshed faces, or a kernel fault, for a simple part and no test would notice. I want coverage showing that common whole models, in both formats, import with triangles, succeed, and come back with no notes at all.

The existing test in this area writes a box and checks the triangle count after a kernel that dies. What is missing is the happy path: for a clean model, ImportNotes should stay empty. That means unreadFaces and unmeshedFaces are both zero and kernelFault is false, while the import reports success and produces a positive number of triangles. I'll use a small table of shapes built from the existing modelgate::test helpers: a box, a cylinder, cylinderAndBox(), a box with a moved instance, and ten loose faces. Each one goes through both writeStep and writeIges into one TempDir, so a single test sweeps both readers across solids, curved surfaces, instancing and bare faces.

I'll run it through importedTriangles with the notes and ok out-parameters and not hard-code triangle counts. Exact counts depend on meshing tolerance, and the point here is that nothing is flagged. SCOPED_TRACE names the shape and the format so a failure says which pair broke. The file write is an ASSERT, because a failed write makes every later check meaningless. I'll check that importedTriangles fills in notes and ok the way I expect.